The search page tests, like much of the suite, reach straight into the player's public widget members (`player->files->TabDir`, `page().FindText`, `p.search->List_Find` and so on). Any test, or any other code, can reassign those pointers, and the page and pane classes cannot make their fields private. We want the player and its pages to expose their widgets only through read-only accessors. The tests should keep exercising exactly the same behaviour through that interface. They should also follow the shared headers such as twips to their new place under widgets, so the suite still builds.

Right now this test fixture and its cases read and poke the pages as plain public fields. `SetUp` sets the current folder through `player->files->TabDir->setTag(1, ...)` and opens the search tab with `player->listPane->Tab1->select(3)`. The helpers `enter`, `rows`, `rowPoint` and `selectedRows` all go through `page().FindText` and `page().List_Find`. The assertions read `findDirs` and `findCount` as data members. The layout tests read `txt_current_dir`, `bt_change_dir`, `labelFind` and `p.listPane->find` the same way. All of that breaks once SearchPage stores its widgets as `m_FindText`, `m_List_Find`, `m_bt_change_dir` and the like, and once Player hides its pages in the same way.

The need is encapsulation, not new behaviour. A pointer field that anyone can overwrite lets tests or callers swap a page's widgets under it. Accessor functions with the original names keep the call sites readable: `page().FindText()` reads almost the same as before. They also let the owning class decide what is exposed. I'm keeping the existing names, including odd ones like `List_Find`, `bt_change_dir` and `Check_soutai`, so each test line changes only by added pairs of parentheses. `findDirs` and `findCount` become calls as well. I considered making the tests `friend`s instead, but that would only hide the coupling. Going through the public interface matches what the other test files are doing, for example `player->options()->check_resume()` and `player->video()->movie()`.

The headers move too. `twips.h` now lives under `widgets/`, alongside `controls.h`, `timer.h`, `options.h` and `layout_math.h` elsewhere. This file only needs `twips.h` re-pointed. While touching the include block I'll also put `QMouseEvent` back in alphabetical order among the Qt headers. That changes nothing at build time, but it keeps the list tidy.

One spot needs care beyond renaming. In `TheFolderButtonLiesWhollyInsideThePageAtEveryListWidth`, an unbraced `if` guards an `EXPECT_GT` whose streamed message continues onto the next line. The gtest macros probably expand to their own if/else construct, so a bare `if` around one invites dangling-else warnings. With the body line now longer, I'll wrap that body in braces so the scope is explicit. The check itself stays the same: it only applies when the gap between the frame and the tab bar is more than `twips::toPixelsX(1000)`.

The rest of the suite has to change alongside this. Other tests that touch `files`, `favourites`, `options`, `video` and `listPane` need the same accessor form. Where a test used to trigger a menu action through a public `QAction` member, it probably has to go through the command registry instead. That registry is a separate concern from this file. Player, ListPane, FilePage, FavouritesPage, OptionsPage and SearchPage each need their accessors declared, and I still need to check that every one exists with a matching name and return type.

The tests should keep pinning down exactly what they did before. Enter lists matching media files with their folders, and a folder named like a video is skipped. Searching stops at 513 results, and at most 513 saved results are read back. A second Enter during a search is ignored, and Esc stops it but keeps what it found. Results are saved to `searchData.ini`, relative to the program folder when `Check_soutai` is set. A drag toggles the rows it passes over, and a right-click keeps an existing selection. Selected results join the favourites last-first. Changing the folder updates the `txt_current_dir` header. The folder button never sits under the tab bar when the page is wider than the button. If all of these pass unchanged through the accessors, the refactor has kept the behaviour.